The font answer cache keeps every question fontconfig has ever answered and rewrites them all on each new answer. A script that tries many names, or a single absurdly long name, makes the file grow without bound and slows every later run. Only the recently used answers should be kept, up to a few dozen. A question about a name far longer than real font names should be answered but never stored.

Today FAnswers maps each question straight to its members. Find only looks an answer up. Add inserts the answer and calls Save, which writes every entry. Nothing ever removes an answer unless the watched configuration has changed, so the file holds everything ever asked. A long run of distinct questions makes each Save slower and the file larger. One 130 KB name gets copied into the file for good.

I'll wrap each answer with a use stamp taken from a mutable clock. Find stamps the answer it returns, so Find stays const. Load stamps entries in file order, and if Save writes oldest first, the order of use survives a restart. Save then keeps only the most recent MaxAnswers entries, and Add skips saving when the question is longer than MaxQuestionBytes. I'm using a counter rather than wall time because stamps must be strictly ordered within one run. A test should add a thousand questions, keep touching "sans" along the way, and then check three things: the file size stays near its size after the first hundred, "sans" and the newest answers survive a reload, and the oldest answer and the long name are gone. Separately, I want a folder sitting at the file's path to be removed if empty or moved aside if not, so that answers can still be kept.